When a sound source is opened through FFmpeg, its name is taken as an FFmpeg URL. A name like "concat:clip.avi" is read through a protocol instead of as the file on disk, and numbered patterns may expand too. Names should always mean exactly the file of that name.

Right now OpenDecoding hands r.name straight to avformat_open_input with no options. FFmpeg reads a leading "scheme:" as a protocol, so a real file called "concat:clip.avi" is never found. Worse, "concat:a|b" actually concatenates other files. Demuxers like the image sequence one may also treat digits or patterns in the name as a numbered series. To stop FFmpeg guessing, I'll prefix the name with "file:", which forces the file protocol whatever the rest holds. I'll also pass an options dictionary that sets protocol_whitelist to "file", so nested opens can't reach other protocols, and pattern_type "none". The dictionary has to be freed after the call whether or not the open succeeds.

A test should create a clip literally named "concat:clip.avi" and check that it opens through CSFileOpen. It should also check that "concat:clip.avi|clip.avi" is refused instead of concatenated. The picture input path probably needs the same treatment and still needs a look.